The overview comment at the top of the stream implementation no longer describes everything the stream does, and parts of it, along with the comment on `append`, run past the line-length limit. It says nothing about how writes carrying sop, eop or a nonzero empty count are noted for the registry, nor that each stream remembers where it was constructed for its diagnostic name. The comment on `declare_properties` also leaves out that declared properties affect the stream's depth. The documentation should match the behaviour and be wrapped consistently, so readers can rely on it without reading the code.

The header block is a bullet list of the stream's contract. The bullet on blocking writes also carries the whole description of `read(true)`, `read(false)`, peeks and by-pointer reads, and one of its lines runs past the column the rest of the file respects. The comment above `append` has the same problem: three lines overflow. This is only documentation, so I change no behaviour.

I split the reading rules into their own bullet. "Writes block only on a stream with a depth" should stay about writes, and `tryRead` never blocking fits there as the one-line contrast. The polling limit `read_spin_limit`, sleeping on `cv_`, and the fatal cases get a bullet of their own, with the wording kept as it is. For `append`, I rewrap the text without rewording it, so the point about sending wake-ups before `m_` is released, and why, stays exactly as written.

Two things the stream does have no bullet. A write with sop, eop or a nonzero empty count notes that in the stream's registry entry, and the entry keeps the note only when the stream declared interface properties that would drop it. The details of that belong in HLS/internal/properties.h, so I point there instead of repeating them. Each stream also records the file and line that constructed it, through a defaulted constructor argument, and uses them in its diagnostic name. Before I write either bullet I need to check the write path and the constructor to make sure they say what the code does, including the exact condition for keeping the note. The comment on `declare_properties` says the properties are recorded "for the diagnostics". Declared properties also feed the stream's depth, so I add that and keep the statements that it is not virtual and is thread-safe.

Nothing else should need to change, though the bullet that points to HLS/internal/depth.h should be checked against the depth wording in `declare_properties` so the two agree. No test covers comments. The only check is that the file still builds unchanged and that no comment line passes the width limit.